Indented paragraphs from RTF, such as bulleted lists with hanging indents, lose their indentation when the generated HTML is shown in a Qt text box. Left margins, first-line indents and paragraph spacing should appear as the RTF specifies, so lists stay readable.

Right now RtfReader::html() turns each paragraph's spaceBefore, spaceAfter, leftIndent and firstLineIndent from twips into a "pt" value by dividing by 20. Qt's rich text importer takes paragraph margins and text-indent in pixels only, so a value given in points does not carry the indent through to the block format. I'll replace the helper with one that converts to pixels. At 96 pixels per inch, a pixel is 15 twips. I'll round to a whole number so the CSS stays clean. Negative first-line indents for hanging bullets have to survive the conversion, and qRound handles the sign.

The test should load the HTML into a QTextDocument and check the block's format directly, not the string. For the list item with leftIndent 400 and firstLineIndent -200, leftMargin should round to 27 and textIndent to -13. That proves Qt actually applies the margins.